The connection pool grows to meet a burst of concurrent leases and then probably keeps every one of those connections open until the database is closed. A short spike can leave dozens of idle SQLite handles and file descriptors behind. It should keep only a small, fixed number of idle connections for reuse and close the rest as leases come back. Separately, a newly created database file, and its -wal and -shm companions, should be readable and writable by the owner only, whatever the process umask is. Opening an existing database must leave its contents untouched.

As far as I can tell, the pool opens a fresh connection whenever a lease is requested and none is idle, and returning a lease puts the connection back on the idle list with no limit. Nothing holds the idle list to a cap, so the connections left idle after a spike are as many as the leases that were ever held at once. I also expect that file creation falls to SQLite's defaults, which means the mode of library.db and its -wal and -shm files depends on whatever umask the process inherited.

I would rather cap the idle list than cap the total number of leases. A cap on leases would make a burst wait on a semaphore and could deadlock callers that hold one connection while asking for another. Capping only what is kept after return lets any burst be served and then trims back down. The cap should be a named constant on Db so the test can compare against it instead of a magic number. A way to read the current idle count is needed too. For permissions, the database and its companion files should end up at 0600 however they are created. Whatever mechanism I use must not touch an existing database's contents, for example by truncating or recreating the file.

The burst test needs every lease to be held at the same moment, or the pool just reuses connections and never grows. I will start 40 threads. Each leases a connection, runs a query against t, increments a shared counter and then waits on a condition variable. Once the counter reaches 40, the idle count must be zero. After I release the threads and join them, it must equal the cap exactly. Two more leases should take the idle count down by two, and giving them back should restore it. Closing the pool must empty it. This pins down both the trimming and the reuse of the connections that were kept.

For permissions, I set the umask to 0 inside a guard that restores it, which makes the default the most permissive case. Then I open a pool on a new path and create a table with an insert so WAL writes happen. I stat the main file, -wal and -shm while the lease is still held, because the WAL files may disappear once the last connection closes. Each should have mode 0600. A third test writes a table with raw SQLite first, opens it through the pool and reads the value back. That guards against the permission handling destroying existing data.

Besides this, the test helpers that were split between the schema and library test utility headers move into one shared fixture header under selvane::store::testing. Callers in other store tests need their includes, using-declarations and base class switched to it, for example LibraryDelete deriving from the shared DatabaseTest and calling rawExec through the new namespace. Some store code is also moving onto the row reader helpers, but that change is separate from the pool work.